Today a summary window computes its report's figures again when it loads, through a callback, instead of showing the figures the chart already drew. It also reads the data date and dialogs from a shared context object. When the computation fails, the failure shows up as a second error dialog.

The summary should show exactly the figures and day of the chart it came from, with no recomputation. The chart, or the main window when there is one, should own the summary window.

Right now SummaryWindow holds a ReportContext reference and a std::function that returns a SummaryTable. In load() it calls that function inside a try block, shows "Error in LoadForm routine" on failure, and then fills the grid. saveCsv builds the default file name from context_.dataDate. So each summary recomputes the report, and its day can drift from the chart's day. ChartWindow is moving to a single load() that computes a ReportOutput and hands it to draw(). It will keep the figures and day it drew, and createSummary will receive those figures.

The summary should simply take the finished SummaryTable by value and the QDate by const reference in its constructor. The compute callback and the try/catch go away, because failures are reported where the computation happens. I'll swap ReportContext for ReportHost and reach dialogs through host_.dialogs(). The parent becomes mandatory, and the window passes Qt::Window so it stays a top-level window even though it has a parent. loadedSummary gains the host, figures, day and parent arguments, so every derived summary constructor and createSummary override has to be updated to match. saveCsv now uses day_ for the file name and follows the platform::Result API. A test should check that the grid matches the table it was given, that notices still appear as messages, and that the CSV's default name uses the day that was passed in.